The remote-development test fakes carry their own private gate class. It suspends coroutine calls until the test releases them. Other test fakes need the same behaviour, so the logic is duplicated. Many dialog tests also copy the same theme-application and screenshot code. These test helpers should live in one shared place, so that fakes and dialog tests hold callers and apply themes the same way everywhere.

Right now the fakes header defines RemoteGate inside quorrel::test. It has an Awaiter that is never ready. The Awaiter pushes the suspended handle onto m_waiting. releaseAll() swaps that vector out and hands each handle to core::resumeLater instead of resuming it inline. waiting() reports how many callers are held. RecordingRemoteServices keeps one as `gate` and awaits it for any call name listed in `holding`. This class is not specific to remote development. I want a shared gate in main_window/release_gate.h, and I'll switch the member and the local Awaiter to ReleaseGate. The shared version has to keep the same semantics, or the existing tests that count waiters and release them will change behaviour. That means keeping the deferred resume through resumeLater, the exchange before resuming so that a resumed caller can re-wait safely, and the size query.

The dialog tests need the same treatment. Each one copies applyTheme, and a few also copy the window-marking and grab-and-save steps. I'll move those into dialog_test_helpers.h as test::applyTheme, test::themeWindow and test::saveScreenshot. The bool-taking applyTheme wrappers will forward to the shared one. In themeWindow, the window's brightness mark must still be set before the palette change, because the old comment says the palette change recolours by that mark. Screenshot file names must come out as the prefix, an underscore, the name, then light or dark, so the existing remote-development tests and screenshot tests should still pass unchanged.